In the chart dialog, switching the range (week, year, back to week) or toggling between steps and calories can leave value labels from the previous chart on screen. The window only partly repaints, so stale numbers stay mixed into the new plot. Separately, when a week's best day reaches the top of the value scale, its value label is cut off at the plot's upper edge or runs into the title. Every redraw should show only the new chart. The highest point's value should be fully visible below the title, and the first and last days' values should stay inside the chart.

Today QtChartControl hands its QChart to a QGraphicsView with the default viewport update mode. That mode probably repaints only the rectangles of the items Qt thinks have changed. Refresh rebuilds series and axes and then calls FitLabels, which turns point labels on or off depending on how much width each row gets. The point labels keep Qt's default clipping, so the top value is cut at the plot area. They are not really inside their series' bounds either, so when a drawing replaces the series, the region Qt invalidates does not cover where the old labels were painted. The window system keeps those pixels, and the previous chart's numbers linger.

The first fix is to stop relying on item-level invalidation. I set the view to FullViewportUpdate and also call update on the viewport at the end of Refresh, so every drawing repaints the whole plot. A drawing touches items all over the chart anyway, so a full repaint costs little. Trying to compute the exact stale label rectangles would be fragile.

The second problem is room. Turning off pointLabelsClipping lets the top value draw above the plot, but then it can collide with the title. Raising the value axis maximum would make room, but it changes the scale, and the week should still top out at exactly 20000. Fixed chart margins would waste space when labels are hidden, for example in a year of daily rows. Instead I add a second QValueAxis aligned to the top. It has no line, grid, shades or title, its labels are transparent, and its tick count is two. It exists only to reserve one line of label height. FitLabels copies the point-label font onto it when a series shows labels, and makes it visible only when some series does.

There is a feedback loop to check. FitLabels runs on plotAreaChanged, and toggling the room axis changes the plot area again. The spacing that decides whether labels show depends only on plot width, and the top axis changes only the height, so the second pass reaches the same answer and it settles at once. In ApplySeries I keep the existing pattern of only setting a property when it differs, so clipping is switched off once per series. I expose LabelRoomKept so tests can see whether the room is reserved.

For the ghosting, a test has to model what the screen actually keeps, because grabbing the widget always renders it fresh and would hide the bug. I write a small helper that takes the first grab whole and watches the viewport's paint events. On each update it renders only the accumulated dirty region into its copy. After each of the four steps (year, week again, calories, steps again), the test checks that the dirty region covers the whole viewport rect and that the helper's image equals a fresh grab. The images can optionally be saved when SUITE_SHOTS is set.

For the clipping, a second test builds an eight-day week whose fourth-from-last day has 20000 steps and whose last day has 19500. It checks that the axis max is 20000, that point values are shown, that the room is kept and that clipping is off. Then it finds the title's text item in the scene. For each point it estimates the label rectangle from the font metrics, a few pixels above the point and centred on it. It asserts that the rectangle starts no higher than the title's bottom less its empty margin, and that it lies inside the chart's bounding rect.